When a panel is restarted, for example with xfce4-panel -r or by starting lxqt-panel again, the timer's tray icon has to come back. It also has to appear only once, however often the panel comes back. A status-notifier host that finds the item twice shows two icons side by side, and after a few restarts the panel clutters up. We want an end-to-end guarantee on each status-notifier panel host that repeated restarts leave exactly one icon, and that the timer stays usable afterwards.

The OnPanel suite already covers a panel that quits and hands the picture back to the strip. Nothing covers a panel that comes back, and comes back again. The unit test for a returning watcher checks that the item keeps its one bus name and its object while the watcher is away, then registers again under that same name. I want the same promise checked against the real panels. A bus-level check alone would not catch a host that scans the bus as it starts and lists the item a second time.

I skip the test for hosts without a status notifier, because an XEmbed tray just docks the program's own window again and the question doesn't arise there. I mark the click hint as seen so that no first-start hint gets in the way. Then I start the panel and the program, record the icon's rectangle, and take the one watcher item and the connection that owns it. The test runs five cycles. Each cycle kills the "panel" service and waits up to 15s until nothing is registered with the watcher, so the restart is real and not a race. It then starts the panel again and waits for the icon.

Each cycle checks two things. First, the owner has exactly one watcher item. Second, the icon's width stays no more than a few pixels above the first width, since two icons would take about twice the width. That is a visual check for the case where the watcher lists the item once but the host draws it twice. At the end the timer must still reach Idle, which shows that the restarts did not leave it stuck.